The send-HID-data test builds its own temporary folder for the device simulator's config and frame log, and points the environment at it inline. Other HID tests will need the same setup. The setup should be shared so each test does not copy it.

Today TestSendHIDDataThread owns a QTemporaryDir. In initTestCase it checks that the folder is valid and derives devices.conf and frames.log paths from it. It then sets XDG_CONFIG_HOME to a config subfolder, and sets STELVOX_DEVSIM_CONFIG and STELVOX_DEVSIM_LOG to those two files. Any other test that drives the simulator would have to repeat these lines, and the copies could drift apart. I'm moving this into the shared hidtest helper header, next to writeDevices and LogCapture, as a small struct. It holds the temporary folder and both paths. Its setUp method returns false when the folder is not valid, so callers can wrap it in QVERIFY.

I'm keeping it a plain struct rather than a fixture base class, so a test just holds it as a member. In the existing test, config_ and log_ become const references bound to the struct's fields. The rest of that test's code then needs no changes. The member order matters: the struct has to be declared before the references that bind to its fields. The temporary folder is removed when the test object is destroyed, as before. The test should still confirm that setUp succeeds, and that the simulator reads and writes the files at these paths.